A TPicture property on a component does not survive a form save and load today. The graphic it holds is never written to the form stream, so a picture assigned to a component is lost on the round trip. The picture should persist as a binary "Data" property, compatible with the classic layout: a class-name prefix followed by the image file bytes. On load, the image should be restored. An empty picture, or one whose graphic has no file form, should store nothing.

TPicture has LoadFromStream and SaveToStream, but it does not override DefineProperties. The filer therefore has nothing to write for it. I'll override DefineProperties and call DefineBinaryProperty(u"Data", reader, writer, hasData). When writing, I only take the bytes if the filer is a TWriter and the graphic is non-empty. I wrap SaveToBytes in a catch for EInvalidGraphicOperation, because a metafile-like graphic has no file form and should simply store nothing. hasData is then just whether the bytes are non-empty. The writer emits one length byte, capped at 255, then the class name in UTF-8, then the bytes. On read, I skip that prefix rather than dispatching on the name. LoadFromBytes already picks the format by magic bytes, so trusting the file data is more robust than trusting the stored class name.

Edge cases in ReadData: empty data, or a length byte that runs past the end of the buffer, throws EInvalidGraphic("Invalid picture data"). A valid prefix with no payload clears the graphic. Unknown formats should raise EInvalidGraphic from the loader. The header needs to document this behaviour and declare the private ReadData, and the implementation file needs property_encoding.h. Tests should round-trip a PNG or bitmap picture through a test component that owns a TPicture. They should also check that an empty picture writes no Data property and that truncated or malformed data raises EInvalidGraphic.